The report can only be exported to Word today. There is no way to save it as a PDF or to print it. After a calculation, the results page also opens straight onto the long report text. Nothing up front says whether the wall passes, which check is the most heavily used, or how many checks failed.

Users want two things. First, PDF export and printing, with a preview, from the top panel. Second, a short verdict band above the results. When a check fails, the band should let them jump straight to that check's line in the text.

Right now the top panel holds only the calculate button and "Izvoz u Word" at x=146, with the units label following at x=292. The results tab is a single text widget, memResults, which fills tsResults completely. So the layout and sizing tests pin exactly those two facts. To add PDF export and printing I need two more buttons in the panel. "Izvoz u PDF…" goes at x=284, 110 wide, and "Ispis…" goes at x=402, 80 wide, both at y=8 and 28 high like the others. The units label then moves to x=490. The geometry table in the layout test has to grow by those two rows, and the units label's expected position has to change with it.

The document commands themselves go into their own source file rather than the already long main window file. They are PdfClick with a save dialog, and PrintClick with a QPrintPreviewDialog and the Print key shortcut. Both re-run the calculation under an hourglass before drawing pages. They rely on a page-painting layer that lays out the report as a QTextDocument and adds a header and footer. Testing that layer belongs with the document code. Here I only need the buttons to exist where the layout says.

The verdict is the part that changes this window's structure. The results tab becomes a panel, pnlResults, which fills tsResults. At its top sits a band 32 pixels high holding the lblSummary label. Below the band, pcResultViews takes the rest of the height, which is why the sizing test now compares against QRect(0, 32, width, height − 32). That view stack holds the text view and, probably, the other view the btnText button switches between. The text view is a QTextBrowser named txtDocument.

I'm making the band a rich-text QLabel with an anchor rather than a separate list of failures. That keeps it to one line, and linkActivated gives me the jump for free. Scrolling the browser to that block is more robust than searching the text for the check's name. The band text is pinned exactly for each preset, after parsing the HTML through a QTextDocument and simplifying whitespace. It reads "NE ZADOVOLJAVA" or "ZADOVOLJAVA", then the largest η with a decimal comma and the check that produced it in brackets, then the count of unmet checks. When the count is non-zero, the count is followed by the names of the failed checks. The expected values are:
- unreinforced preset: fails, η 0,559 from in-plane shear, and the single failure is the unreinforced-masonry rule of HRN EN 1998-1, 9.3(3);
- reinforced preset: passes, η 0,355 at K1 mid-height;
- confined preset: passes, η 0,419 from in-plane shear.

Each row picks the wall type by clicking the rbWallType radio button, calculates, and requires no error messages.

The link test needs care. I resize and show the window, calculate, and switch to the text view. The document is still hidden at that point, probably because the results tab isn't current, and its scroll bar sits at 0. Emitting the label's linkActivated with the captured href must bring the document into view and scroll it down. The failed line can wrap to two rows, so I don't demand that the whole block is visible. I find the block whose text starts with "Primjena nearmiranog ziđa" and check that its bounding rectangle from the document layout overlaps the viewport band starting at the scroll value. The failure message prints the numbers so a miss is diagnosable.

Passing presets carry no link, and the test only exercises the default, failing preset. The new includes (QScrollBar, QTextBlock, QTextDocument, QAbstractTextDocumentLayout) come from these checks.